The journal has to tell two errors apart: a duplicate unique key, and a table missing from a statement's own text. It has to do this the same way on every backend and not decode PostgreSQL, Oracle and SQLite error codes itself. Today a PostgreSQL failure carries only its numeric code and SQLSTATE text, so the journal cannot recognise these two cases in a portable way.

At present ServerFailure builds an error Status from the SQLSTATE and marks whether the connection was lost, and nothing more. The status header is getting a Condition that backends fill in from their own error classification, so this function has to set it too. A unique violation is easy because StatusFromSqlState already maps 23505 to kStatusPostgresqlUniqueViolation, and checking the resulting code avoids a second SQLSTATE comparison. A missing table is SQLSTATE 42P01, but that state can also come back for a relation that something else touches, for example a view or function body. Only the caller knows whether the failure came from the statement's own text, so I add an in_statement_text parameter and check sqlstate for null before the strcmp.

Every caller of ServerFailure then has to pass the new flag, and each call site needs a look to decide whether it is true there. I also split the old chained return into steps. The test should pin down that a duplicate insert in RunCommands gives kUniqueViolation with code kStatusPostgresqlUniqueViolation, and that selecting from a nonexistent table gives kMissingTable.